On 32-bit Windows, a host built separately from common.dll cannot recover when a zip or unzip run fails. SwapSize throws CZipException from inside the DLL. That DLL carries its own static C++ runtime, so the exception cannot unwind into the host, and the program ends in std::terminate. Linux hosts and the statically linked filedist program catch the exception normally. Any C++ host compiled against the header should be able to catch CZipException from SwapSize on every platform, with the same results and the same error text. The header comment should stop describing the Windows case as a limitation.

Today CMamaZip::SwapSize is an ordinary exported member. It opens both files, runs HardWork, closes them, and either returns a result or throws CZipException from inside the library. The header already says why that fails on Windows: common.dll links its own static C++ runtime, and a throw from one runtime copy cannot unwind through frames registered by another. Every separately built host, whether it uses the shared libstdc++-6.dll or links the runtime statically with -static-libgcc -static-libstdc++, therefore hits std::terminate on failure. The problem is not in the engine. The exception just must not cross the module boundary.

One option is to drop exceptions and return an error code, but that breaks the documented contract and every caller. Another is to make common.dll use the shared runtime, which loses the property that it needs no runtime DLLs. Instead I keep the throw but move it into the host. I add a private exported member, TrySwapSize, that runs the same work, catches the engine's CZipException inside the library, and hands back either the int result or a copy of the exception through out-parameters, returning true or false. For host builds SwapSize becomes an inline function in the header. It calls TrySwapSize and, on failure, throws a fresh CZipException built from failure.GetString(). That throw is compiled into the host and unwinds under the host's runtime. It needs a forward declaration of CZipException before CMamaZip, and the inline body has to sit after CZipException's full definition. Inside the library, guarded by COMMON_BUILDING_LIBRARY, SwapSize stays declared as the exported function, so the symbol keeps existing.

That keeps older hosts working. Ones compiled against the previous header still link to the exported SwapSize, which still throws from inside the library, so the comment should tell them to rebuild. On failure TrySwapSize must leave both files closed, and the destination keeps whatever was written, as documented. The message passes through a "%s" format, so text containing percent signs is not reinterpreted. m_message is 128 chars, so the message is bounded either way. The library's source has to define TrySwapSize and make sure COMMON_BUILDING_LIBRARY is set when common.dll is built, and that build setup still needs a look.

A test should build a separate host against common.dll on Windows, force a failing run such as a corrupt gzip input, and confirm that CZipException is caught with the engine's message rather than terminating. A matching check on Linux and for the statically linked filedist program should show the same message, and a successful run should still return the same result values.